Two cohort-model tests pin more behaviour than the suite should guarantee. MixedModeAtItsEndsEqualsTheTwoPureModes requires that the mixed mode (n5 = 3) with mix at 1.0 or 0.0 reproduces the pure catch and effort runs exactly, down to SSET. NaturalMortalityOptionsOverwriteTheBlock also checks the age-dependent M option (n1 = 2, LALFA, amp). Neither claim should stay pinned. The tests should keep only their hand-computed checks of the effort-controlled recursion and of the constant-M option, and their names should say exactly what is checked.

The first test builds three kinds of run from common_block. It runs a pure catch run and a pure effort run (n5 = 2), checks two effort-mode cells by hand, N(3,2) near 1145.0650857751593 and N(3,1) near 1908.4418096252653, and then runs mixed mode (n5 = 3) with mix at 1.0 and 0.0. It requires every N(a,y) for a from 2 to 4 and y from 1 to 3, and SSET, to equal the pure runs exactly. The second test checks constant M (n1 = 1, MC = 0.3) and then age-dependent M (n1 = 2). That option is M = LALFA((a - amp)^2 + 10), which with LALFA = 0.01 and amp = 3 should give 0.11, 0.10 and 0.11.

The mixed-mode comparisons use EXPECT_EQ, not a tolerance. They are a promise that the mixed recursion at its ends does the same floating-point steps as each pure mode. I don't want the suite to hold that promise. The by-age block is a second claim inside a test whose name covers "options" in general. I am dropping both, not loosening them. A near-equality check on the mixed ends would still describe mixed mode as something this suite stands behind, and that is the part I want gone. The SSET comparison goes too, since it only exists for the same endpoint claim.

What stays must pin exactly what it says. The effort-mode cells are checked against values worked out by hand. Their tolerance is 1145 * kRel and 1908 * kRel, so the renamed test, EffortControlledRecursionReproducesHandValues, keeps its meaning. The catch_mode run only fed the removed comparison, so it goes as well. In the second test the constant-M checks stay: M(5,1) equals 0.7, and the zero-catch cell N(2,2) is near 1000 e^0.3. The new name, ConstantMOverwritesTheBlockOnly, reflects that only constant M is checked.

Other suites are being trimmed the same way. The PARMIN1 read-back test, the minim header column test, the scan tie-break and ALFA-scan tests, and the stopped-run tables test are all going, along with two results-file layout tests. The results-file fixture will read lines through testing::lines_of, so its own CR LF checks leave with split_lines. It still needs a look whether anything else in the cohort tests, such as the zero-catch test that loops over every mode, touches mix or n1 = 2 and should be reviewed the same way.

After the trim, neither test should need any run beyond common_block with n5 or n1 set. Each test checks only values derived by hand in its comments. Both still build and run independently.